The outcome type that packet checking returns to its callers is called a "verdict", but most of its values say what became of the packet, not what the tester judged: deleted or moved, kept for a person, could not be removed, left for the next run, not tested at all. That name misleads anyone reading callers or tests. It also clashes with the console progress call of the same name, which only prints the verdict text. The outcome type and its field should be named for what they describe, the packet's fate in the run. Behaviour, log text and console output must not change.

Today every path through the checking code ends by building a PacketResult whose first member is a Verdict. NotTested picks between kNotTested and kLeftForNextRun depending on whether a person is needed. Dispose takes kKeptForAPerson or kFailed up front and then may change it: kLeftForNextRun or kNotTested when the file on disk is no longer the one judged, and kFailedKept or kKeptForAPerson when removal is refused. PROCESSQWK returns kPassed when the tester exits 0. So of the values, only kPassed and kFailed come close to being pure judgements, and kFailed also means the packet was deleted or moved. The enum records the end state of the packet, and its name no longer fits.

The clash is plain inside Dispose. There is a local called verdict, a result.verdict field, and progress.Verdict(...) on the next line, which prints a string and takes a needs-a-person flag. Reading result.verdict == Verdict::kNotTested as the argument to progress.Verdict invites the belief that they are the same thing. I rename the enum to PacketFate and the PacketResult member to fate. In the header I add a short comment saying it covers both the tester's judgement and what was done about it. The Dispose local becomes fate as well, so each name in that function means one thing.

I considered renaming the Progress method instead, since it really does report a verdict to the console, or keeping Verdict and only adding a comment. Renaming the Progress method leaves the enum still misnamed. A comment does not help at the call sites, where the confusion happens. Renaming the type and the field fixes the name where it is wrong, and progress.Verdict can keep its name because it shows the verdict text. The default on PacketResult stays kNotTested, only spelled with the new type. The enumerator names and their order stay the same, so anything that depends on their values or switches over them keeps working.

What else has to change: the header that declares the enum and PacketResult, this file, and the ProcessQwkTest fixture, whose Check helper returns the enum and reads .verdict. Any caller that tallies results or picks an exit status from result.verdict probably exists elsewhere in the project. I need to search for every use of Verdict:: and .verdict before calling the rename done. The compiler will flag any I miss, because the old names will no longer exist. I must take care not to touch progress.Verdict calls when doing the search-and-replace, since they share the word.

For tests, no new behaviour needs pinning. The existing cases already cover the outcomes that matter after the rename: a passed packet stays and logs one line, a failing packet is deleted with its exit code logged, a read-only packet comes back as kFailedKept, an untested packet comes back as kNotTested, and an unopened log still yields kFailed. They only need the new type and field names. Their log and argument expectations must still hold exactly, which confirms the rename changed no output.